Building a bounding box from a large packed array of xyz positions is slower than it needs to be. Each point goes through the general single-point extend path one at a time. We want a faster bulk path that produces exactly the same box as before, including for an empty input.

Right now setFromPoints calls makeEmpty and then, for each of the count points, builds a temporary kaVec3f from three consecutive floats and passes it to extend. That round-trip probably updates _minimum and _maximum in memory on every iteration, and the compiler may not collapse it well. The data is already one contiguous float buffer, so I can do the same min/max comparisons in local arrays seeded from the emptied _minimum and _maximum, loop over the three components, and write the results back once with set at the end. I'm keeping std::min and std::max rather than writing new comparison logic, so the results should stay the same as before.

Seeding from the post-makeEmpty state matters. With count zero the box stays empty, the same as today. I still need to confirm that extend really does plain min/max per component, so that NaN handling and tie behaviour match. The file probably also needs to include <algorithm>. A test should compare the box against the per-point extend result for random points, for a single point, and for count zero.